The capture buffer is one of the hottest parts of the layer engine's audio path, and it costs too much per sample. Audio can only go in and come out one frame at a time. Every resampled read pays for library floor and round calls. The 16-tap sinc read redoes its weight interpolation and index masking for every tap. I want cheap bulk operations: append a block of stereo frames, with a missing channel stored as silence, and copy out a run starting at any absolute index, with zeros before the first sample. Reads must return the same samples as now, and sinc output must stay within float rounding of today's.

Today `CaptureBuffer` offers a per-frame write and a `read(x, mode, out)` that resolves a fractional position. For `Resample::vintage` it takes `std::floor(x + 1e-9)`, clamps it to `newest - kMinLag` and returns `stored` values. Otherwise it floors `x` and rounds the fraction to 20 bits with `std::round`, so that positions reached by summing small steps still land exactly on stored samples. It then hands off to `readSinc`. That function blends two table rows per tap, `a[tap] + f * (b[tap] - a[tap])`, inside the accumulation loop. On the in-range path it masks every index. Otherwise it goes through `stored()`. Across a 512-sample block and several engines in series, these repeated small costs add up. The layer engine also wants to move whole blocks through the ring, not call a per-frame method in a loop.

For the bulk operations I add a block append and a block copy-out. Each splits the work into at most two runs: from the current slot to the end of the ring, then from its start. Inside each run a plain `std::copy` or `std::fill` does the work. For a write, a null source pointer means silence, and `count` advances by `n` at the end. For a read, a negative `first` gets zeros for the leading part, and a null target channel is simply skipped. The copy-out does not check that the requested samples are still inside the ring. Callers have to stay within `mask + 1` of `count`, and I should confirm the engine does.

For the position maths I replace `std::floor` with a small local helper. It truncates to `int64` and steps down by one when the truncated value exceeds `x`. That gives the right floor for negative non-integers, which matters because positions before the first sample can be negative. The fraction is always in the range 0 to 1, so adding 0.5 and truncating matches `std::round`'s half-away-from-zero behaviour exactly. The 20-bit snapping and the `fraction >= 1.0` carry therefore stay intact. The helper only makes sense for values inside `int64` range, which sample positions are.

In `readSinc` I compute all `kTaps` weights into a local array first. The fast path now requires not only `first >= 0` and the data still being held, but also that the 16 taps do not wrap past the ring's end. With that guarantee it reads from two contiguous pointers, so no per-tap masking is needed. A wrapping window falls back to the `stored()` path rather than splitting the window, because wraps are rare and the fallback is already correct. Both paths use four running sums per channel, combined pairwise, so the compiler can keep them in vector registers. The stride-4 loop assumes `SincTable::kTaps` is a multiple of four, and I should check that.

The catch is summation order. Four partial sums added pairwise do not give bit-identical results to one serial sum. Any test that compares sinc output exactly against a stored expectation, rather than with a tolerance, will probably need a look. Whole-sample reads on the 20-bit grid should still be exact where the row weights reduce to a single tap, but I would rather verify that than assume it.

Tests should cover several cases. The block append should wrap correctly across the ring end and write silence for a null channel. The copy-out should give zeros for negative `first`, including when the whole run lies before zero, handle a split at the ring boundary, and honour a null target. The floor helper should be checked on negative fractional, negative whole and positive positions against `std::floor`. The rounding should be checked at exact half steps. Finally, a sinc read whose window straddles the ring end should match a non-wrapping read of the same data.